When the image class draws a picture at its natural size onto a device context, it picks its own stretch mode for the blit. That mode has to be put back afterwards. Otherwise a caller that has set a mode such as HALFTONE finds it quietly changed, and later scaled drawing on the same context looks different. This needs a test that pins the behaviour down.

The unscaled path of CDibImage::Draw picks a stretch mode of its own before it blits. The comment I want on the call says exactly that. A device context is shared state, though. If Draw sets the mode and never restores it, whatever the caller chose is lost, and the caller only notices when some later StretchBlt-style call on the same dc comes out looking different. Draw should save the current mode and restore it before returning, on the success path and probably on any early return after the mode is set. That matches how the existing clip test expects the clip to be restored.

The test uses a Canvas with a small image built by TwoRows at width 4. It sets plat::HALFTONE on c.dc and calls img.Draw(&c.dc, 0, 0). It checks that the return value is 1 and that GetStretchBltMode still reports HALFTONE afterwards. I use HALFTONE because it is probably not the mode Draw chooses, so a missing restore would show up. Draw's own code and the scaled path still need a look, to make sure they save and restore the mode the same way.